When a run is split into chunks, each chunk now writes its part of the output table to a separate file. I would like each chunk to write its lines directly into the right place in the table. Output order must stay the input order. For that, splitting the observation file has to tell, for every chunk, how many of its records fall inside the grid and so produce table lines, not only where the chunk starts.

Today `split_observations` takes only `nobs`. It reads the file after its header with a bare `read_list` into a scratch vector of `5 + nobs` floats and records `first_line` for each record. The result is a list of chunks that each carry a start line and a record count, with -1 for the last chunk. The splitter cannot tell which records will be skipped. `run_chunks` wants to give each chunk a byte offset in the table's partial file. Every record inside the grid writes lines of a fixed length (`record_table_bytes`), so the offset is the running sum of used records times that size. Each chunk therefore needs a `used` count.

I will pass `Settings` instead of `nobs` and read with `read_record`, so the split reads exactly as the run does. For each record I call `locate(s, o, false)`, which places the record without reading the model and, with progress off, prints nothing. Only a `Skip::none` result counts as inside, so jday faults and points outside the grid are left out of the count. Doing this in the splitter, rather than in `run_chunks`, keeps to a single pass over the file.

`used` is `std::count` of 1 over `inside[first, end)`. An empty file gives an empty range, which is fine. The last chunk, though it reads to the end, counts up to `records`. Records that `locate` accepts but the real run might still skip later need a look, because any such case would break the offsets. A test should check that a chunked table is byte-identical to a one-process run, including inputs where records fall outside the grid or have bad days.